The ml model-status and install code reaches into the build configuration for the expected classifier digest, size and download hosts. That ties the ml code to one build's settings, and tests depend on whatever values the build carries. Callers should pass in the expectation and download settings themselves. The json writer header should also live with the ipc code.

Right now `build_model_expectation()` reads `build_settings::expected_model_sha256` and `expected_model_size`. The no-argument forms `model_status()` and `model_installed_and_verified()` just forward to it. `build_install_sources()` pulls the hosts and the runtime archive digest from `build_settings` the same way. That is the only reason the ml sources include the build config. I will drop the short forms and the builder, so every caller passes a `ModelExpectation`. The install builder will take its hosts, archive digest and user agent from a settings value. The process-level install becomes a function that takes the build's sources as a fallback, so whatever owns the configuration decides what to pass. Callers of the removed functions probably need updating and still need a look.

The test that checked the short forms against the build digest goes away. The full-size test hard-codes the shipped size instead of reading `build_settings`. Tests should still pin down that a changed byte in a full-size classifier gives the mismatch status. Alongside this, every include of the json writer moves from lib to ipc, and so does the event sink.